On a USB stick mounted at a path whose bytes are not valid UTF-8 (for example a Latin-1 "café"), the AppleDouble "._*" search through find and ls does not reach the volume. Those tools should get the mount path's exact bytes, so the cleanup finds and removes those files on such sticks too.

Right now findAppleDoubleFilesWithFind and findAppleDoubleFilesWithLs already hold the base path as a QByteArray. They still turn it into text with pathText(base) and put it in request.arguments. runProcess then re-encodes each argument with toLocal8Bit. Under a UTF-8 locale that round trip does not give back bytes like 0xE9. So find or ls is pointed at a path that does not exist, and the "._" files go unreported. ProcessRequest now carries argumentBytes, which are passed to the child unchanged whenever the list is not empty. Putting the raw base there is more direct than trying to make pathText reversible.

Both calls change. For ls I also add "--" before the path, so a base that starts with a dash is not read as an option. find has no such separator, so its argument order stays as it is. The test to pin this is the end-to-end case with a FAT stick mounted at a Latin-1 name. It should check that the "._" files in the root and in subfolders are found and cleaned, and that normal files stay.